On desktops where no program can take keys system-wide, entering capture mode should not just fail quietly or report key conflicts. The window should stay visible and say, once per run, how to bind the program's command line (for example "TIVrevudu --capture full") in the desktop's own key settings.

HotkeyService::systemWide() tells me whether the desktop lets a program grab keys at all. The Wayland backend now gets a portal-based hotkey service, and probably that service only learns whether it can bind by asking the portal, so systemWide() loses its const. The X11 backend now also treats screens that are all named "XWAYLAND…" as a sign of XWayland. When keys are not system-wide, entering capture mode through MnUDScreenCutClick should not hide the window. It also should not flag the failed registrations as conflicts, because nothing actually conflicts. Instead PnlHint should name the command line to bind.

The hint belongs to the run, not to each entry. So I need a flag that is set the first time the hint is shown. That way GrabMenuClick and LeaveCaptureMode later leave PnlHint alone. The test sets fakes.hotkeys.systemWideKeys to false and checks that the window stays visible, that the hint contains "TIVrevudu --capture full", and that every entry in Conflicts is false. It then clears the hint, enters and leaves capture again, and expects the hint to stay empty.